The memo window restores its stored position and size from the settings, but nothing checks that place against the current screen. A place saved on a larger screen or a second monitor can leave the memo window partly or wholly off-screen, where the user can't reach it. The main, edit and player windows have the same problem and should all behave alike.

Today TMemoForm::keepOnScreen has its own clamping logic. It finds the screen under the window's centre, falling back to screen() and returning early if there is none. It takes that screen's availableGeometry, then shifts the frame geometry so the right and bottom edges fit. If the shift would push the left or top edge past the start of the available area, it pins that edge instead. When the constructor restores the stored place it only moves and resizes, so a stale place is never corrected at startup. The main window, edit form and player need exactly the same correction. Copying this lambda into three more places would be wrong, so I'm moving it into a shared helper in platform/screen_fit.h. The memo's keepOnScreen becomes a call to ui::keepOnScreen(*this), and the constructor calls it right after the stored move and resize.

The helper should keep the existing behaviour. A window larger than the available area keeps its top-left corner visible, and a missing screen is a no-op. The design-place branch (move to 489, 325) isn't clamped here, so that needs a look. A test under a real window manager should restore a memo place beyond the screen's bottom-right and check that the frame ends up inside availableGeometry.